The window-look code and the caption-fit test each have their own idea of where a control's caption sits and how much room it gets. The test keeps a full copy of the rules for labels, check boxes, radio buttons, push buttons, drop-down lists and group boxes, and the two copies have already drifted: they handle rich text differently. The test should check the same captions, in the same spaces, that the application uses when it decides whether text fits. The test also needs each caption's alignment and wrapping, which the application does not pass on today.

Right now `CaptionOf` and its `TCaption` result live in this file's anonymous namespace. `TCaption` holds the text, the space the control gives it, and a `Wraps` boolean, and `Fits` uses that boolean to choose between a single-line width check and a word-wrapped bounding-box check. Nothing outside the file can call `CaptionOf`, so the caption-fit test keeps its own `TShownCaption` and its own `CaptionOf`, with button, label, list and group-box branches that repeat this file's branches. The copies disagree on rich text. The test only calls `Qt::mightBeRichText` on the label's text, while this file also honours an explicit `textFormat()`: a label set to plain text is always measured, and one set to rich text is always skipped.

The fix is to keep a single description. I will make `CaptionOf` public, move `TCaption` into `controls/WindowLook.h`, and include that header from the test. The test needs more than a yes-or-no answer. It wants the caption's alignment so it can show where the text lands, so `Wraps` becomes an `int Flags` holding Qt alignment and text flags. Word wrap then becomes just the `Qt::TextWordWrap` bit, and `Fits` tests that bit in place of the boolean. Its two branches otherwise stay as they are. Each branch supplies its own flags. A label passes `int(label->alignment())`, plus `Qt::TextWordWrap` when it wraps. Check boxes, radio buttons, the widest list row and group-box titles are left-aligned and vertically centred. Push buttons are `Qt::AlignCenter`. `ButtonCaption` gets a flags parameter so each button kind can pass its own. I could have kept the boolean and added a separate alignment field, but that would leave two fields that both describe how the text is laid out. A single flags word also matches what `QFontMetricsF::boundingRect` and `QPainter::drawText` take.

`Fits` and the helpers `WidestRow` and `ButtonCaption` stay private. I will move `Fits` above the closing brace of the anonymous namespace and put `CaptionOf` after it, so only `CaptionOf` is exported. I will also rename the parameter from `widget` to `control`, to match the wording of the comment on the type. The group-box branch gets a comment saying that the title may run up to the box's right edge, since its space is deliberately wider than the label rectangle the style reports.

Edge cases. A rich-text label still returns an empty caption, whose `Flags` of zero means "nothing to check". The header declaration will give `Flags` a default of zero. Label alignment may hold bits the wrap test ignores, but `Fits` only looks at `Qt::TextWordWrap`, so extra alignment bits do no harm. The test used to skip the setup dialog's MIDI port lists because their rows are system port names. That exception belongs in the test, not here, so it probably needs to move into the test's loop before the shared `CaptionOf` is called.

In the test, I will delete the duplicated includes for the button, combo, group and label classes and their style options, and delete `TShownCaption` with its branches. What the test keeps is a small function that works out the width a caption needs in its space. For wrapped text, lines that run past the bottom of the space should count as too wide, as the old copy did. The header also has to pull in `QRectF` and `QString` for the struct.

The test should confirm that every plain-text caption in every window fits its space at a scale factor of two. It should also confirm that a label marked `Qt::PlainText` with text that looks like markup is still measured, where the old copy would have skipped it. Finally, it should check that a wrapped label whose lines overflow the space's height fails.